The parameter list of `GPLTdoFile::CreatePolygon` is wrapped unevenly. The first line crams in `shades` as well and probably runs past the project's line-length limit. Rewrap the signature so each line fits the formatting rules and reads consistently, with no change to behaviour.

`CreatePolygon` takes a long parameter list: an id, the vertices, a colour, flags for shades, normals and texture vertices, and the matching vectors. Right now the first line of the wrapped list runs through `const std::vector<Colour>& shades`. That makes it noticeably longer than the lines after it and probably over the column limit the formatter enforces. The fix is purely cosmetic. I end the first line after `bool hasShades` and start the next line with `shades`, so the `shades` vector sits on the same line as the `hasNormals` flag and the normals vector.

I keep the current wrapped style and do not switch to one parameter per line. That keeps the reflow small and in line with how the neighbouring `Create...` functions appear to be written. Parameter names, types and order stay exactly the same, so the header declaration and all callers are unaffected. Nothing new needs testing. It only needs to compile, and a run of the formatter should leave the signature alone.